Today the folder lock lives only on a lock file inside the data folder. If that file is removed or replaced, or the folder is reached by another path, a second copy of the program can lock the same folder. Two copies could then hand out the same entry numbers or overwrite each other's saves. The lock should hold whatever happens to the lock file's name. The save dialog should also refuse the lock file when it is reached by any path, including a second hard-linked name.

Right now FolderLock keeps a single fd_ for an flock on the lock file. Held() checks fd_ >= 0. The flock follows the file, not the name. Remove or replace the file, and another TryLock creates a fresh file and gets a lock on it. The save-dialog guard IsTheFolderLock compares resolved paths. That catches a symlink but misses a hard link or a bind mount giving the same file a second name.

My plan is to also flock the folder itself by opening the directory. No removal, renaming or alternate path can detach that lock, because the directory's inode is the same from every route. I keep the lock file so copies that only heed it still see the lock. So the class gets folderFd_ and fileFd_, and Held() is true if either is open. The old private constructor from one fd goes away, which probably means TryLock builds the object another way; that still needs a look. Release() has to close both.

For the dialog, I'll add IsLockFileOf(folder, path), which compares device and inode. It returns false when either side is missing. IsTheFolderLock then calls it.

Tests should cover a second TryLock failing after the lock file is removed and after it is replaced, both directly and through a symlinked folder path. They should also cover the dialog refusing a hard-linked second name.